The shared send-test header exposes two free helpers: one stacks a design the way `larkedi stack add` does, and one counts the order groups stacked on disk. The tests that used them have moved to other checks, and the counting helper has no remaining purpose. The header should keep only what the send fixture needs, and stacking should stay available to fixture-based tests through the fixture.

Today `StackDesign` and `StackedGroups` are inline free functions in the testing namespace. `SendFixture::Stack` only forwards to `StackDesign`. `StackedGroups` opens a headless `frmEDI`, loads the orders and counts `//ORDERGROUP` nodes. It also uses `EXPECT_FALSE` inside a function that returns a value, which is awkward. The free-edi send tests now check `StackedOrders()` instead of `StackedGroups()`, and they drop their `using` declarations for it. So I remove `StackedGroups` outright. I move the body of `StackDesign` into `Stack` as a static member function, so the helper's only entry point is the fixture. Making it static keeps it callable from lambdas and from helpers that have no `this`. Its body uses `ASSERT_*`, and that works because it returns void.

Before deleting, I still need to search the project for any other caller of `testing::StackDesign` or `testing::StackedGroups` outside the fixture. Such a caller would now fail to compile. It would either need the fixture or need its own copy. Behaviour does not change for fixture users: stacking still runs `TakeInStartupInput` and then `LoadOrders(false, text)`, and it asserts `LoadStatus` is false. The existing send tests that call `Stack(Design(...))` should build and pass unchanged. That is the check I rely on.